When registrations are loaded back from the embedded archive file for reports, the date is wrong for any row whose original datetime text from the unit was not kept. The archive now stores that text only when the stored time cannot reproduce it, but loading still falls back to the raw time value as if it were the date. The archive file and the server archive should give back identical registrations, with the date the unit reported. Reports built from archived data then match those built from a fresh download.

Right now the file loader selects COALESCE(rawDate, ms) as the date column. When rawDate is NULL, the registration's Date field gets the numeric key rendered as text instead of a datetime string. That was tolerable while rawDate was always filled. Now the archive keeps the unit's datetime text only where the time does not give it back, so rawDate is often NULL. The loader also reads regId, number and the four weights with sqlite3_column_int, and it fills RawRegistration through three hand-kept index tables tied to fixed column offsets.

Rebuilding the datetime text from the key inside SQL would have to be done twice, once for SQLite here and once for the server query, which uses ms::text in the same spot. The two copies would drift. I want one reader for archived rows, used by both loaders. It takes rawDate and ms as separate columns and works out the Date text itself. So the select becomes regId, number, rawDate, ms, scalesCode, operatorCode, operatorName, packCode, packName, weightGr, minGr, maxGr, tareGr, and the server's kReportColumns takes the same order. The loop then walks ArchiveRegistration::kColumns. Numeric columns go through setNumber, read as 64-bit. Text columns go through setText, and the sink receives get().

A NULL rawDate has to be told apart from an empty string, so I pass sqlite3_column_type == SQLITE_NULL along with the text rather than testing for emptiness. The key needs 64-bit reads, because a 32-bit read could truncate it. For the same reason, the server-side number parser probably has to widen from qint32 to qint64. Column order now carries meaning, so the reader and both select lists must agree. The ORDER BY ms, scalesCode, regId stays the same. Test fixtures that build unit times may need their time values adjusted to ArchiveTime units.

A test should store one registration without rawDate and one with it. It should then load both and check that the first gets back the date the unit reported, rebuilt from the time, and that the second keeps its stored text. Where feasible, it should also check that the server path yields the same registrations as the file path.